When a client sends its token and command on one line, the server's check for that case compares the token prefix with ordinary string equality. Whole-token comparison takes the same time wherever texts differ. The prefix check should match that.

Today the connection code has a local starts_with_token(line, token). When resolve_token_role finds no role, it uses this helper to tell "token and command on one line" apart from a plain failure. It compares line.substr(0, token.size()) against the token with !=, which can stop at the first differing byte. The presented prefix is just as much a guess at the secret as a whole token, so it should be compared the same way resolve_token_role compares. I move the helper next to resolve_token_role, declare it in that header, and build it on same_secret there. It goes first through the cheap length and empty-token checks, then compares the prefix.

I also flip the argument order to (token, line), so the call sites change. The rules stay as they are: an empty token never matches, the line must be longer than the token, and the next character must be a space or tab. A test should pin an exact token, a token followed by a space or tab, a token followed by another character, and an empty token.